When a solve stops partway, the batch CSV output still prints every number field from the record. Values the solve never reached show up as stale or placeholder numbers, and the correction factor shows as 0. Those values should come out as empty fields, so that nobody reads them as real results.

Today SolveLine writes each HxNumberField and the correction factor straight from the record through m_hx.*field.member. After a stopped solve, the record still holds whatever the derived values had before the solve, and F has been forced to 0. The CSV therefore reports numbers the solve never computed. THx is gaining a record of which values the last solve did not reach, and Result(member) returns NaN for those. I will read the numbers through Result instead of the raw member. The record itself keeps its values, so only the output changes.

The CSV writer has to turn NaN into an empty field; its header comment now says so, but I still need to check that AddNumber actually does it. The headless JSON output, the chart and the case writer should follow the same rule. A test should run a stopped solve through the batch solver and check that F and the unreached fields come out as empty columns. It should also check that a fully solved line is unchanged.